The X layer breaks the window-system contract in two ways. It calls window events from outside wait: a maximised window's resize can fire in the middle of show. It also gives the loop no way to wake it when a window the window manager was given time to iconify must be checked again. Events should reach the core only from wait. The loop should wake the layer on time. Preparation the platform refuses should not be retried over and over.

Today cover_display calls m_events.window_resized directly. It runs inside show when a window is maximised, so the core gets an event in the middle of its own call to show. The contract now says WindowEvents are called only from inside wait. The fix is a small queue in the window system: a std::function paired with the XcbWindow it concerns, which the next wait delivers. I capture the size by value, because m_size may change again before that wait. The destructor of XcbWindow must unqueue its own entries, or a queued lambda would hold a dangling this.

The minimise check (m_minimise_checked_at) needs a wake-up time too, so I expose own_deadline and the event loop shortens its timeout to it. wait itself must still never sleep past its timeout. Refused preparation pieces go into m_refused until the plan changes, so prepare_next cannot spin on them. Tests should pin down three things: the resize arrives only from wait, a destroyed window's queued event is dropped, and the loop wakes at the window system's own deadline.